Files of versions before 'H' are refused with "Archivo incompatible." unless something sets the old-version reader. That hook starts empty, so those files cannot be opened by default. The old-version reader should be what handles them out of the box, and the tests should match.

Today LeerVersionAntigua is a std::function that starts empty. When it is unset, LeerArchivoDatos returns 0 for a version 'G' file, and the test checks that it asked "Archivo incompatible.". I plan to default the hook to antiguos::LeerVersionAntigua, which lives in principal/antiguos.h. The header comment will then say it is that reader unless replaced. That reader probably needs header parsing, so I am exposing LeerCabeceraTexto and DepartamentosVacios from the modern reader instead of copying them.

In this test the first expectation, refusal with the message, no longer holds, because the hook is never empty by default. I drop it. The test still replaces the hook with a stub to check that it gets the path and that RutaDatos is set. Afterwards it must restore the previous value, not nullptr, or later tests would lose the default reader. So I save it in lector first and put it back.